When a cell position starts with a pattern search whose value is empty, the element should not be placed at all. Today, if later parts of the position name a column, the value still lands on the start row and overwrites whatever is there. Walking an element's children can also read freed memory. Both corrupt the generated workbook.

In GetAbsoluteCellPosition, a first condition with fromPattern set and an empty value clears result.column and continues with the next part of the position. If a later part names a column, that column is written back into result, and the position resolves to the start row. ProcessNode places a value only when at.row > 0 and at.column is not empty, so this case gets through. Returning an empty Position{} right away ends the search for good. I expect that to fail the caller's check, though I should confirm that Position{} has row 0 and an empty column. Skipping only this part would not be enough, because the later parts still set the column.

Separately, ProcessNode loops over node->childNodes()->nodes() in a range-for. childNodes() probably returns a temporary owning pointer, and that pointer can be destroyed before the loop body runs. I will bind it to a local so the list stays alive for the whole loop. A test should use a pattern with an empty value followed by a column part, and check that no cell is written and the start-row cell keeps its content.